The emulator has no way to debug a running program. Users cannot stop a full-speed run at a breakpoint or on a changed cell, step back through earlier steps, or see where and why a run stopped. The Debug menu needs an entry that opens a debugger window, opened the same way as the existing Tools windows, so users can inspect and edit the machine state while they debug.

The desktop owns the main window and opens each tool window on request. The constructor connects each of MainWindow's request signals (history, workbench, network) to a Show method. Each Show method creates its window lazily as a child of main_, brings it forward and returns it. The main window is about to get a Debug menu with a "Debugger" action that emits DebuggerWindowRequested. Nothing answers that signal yet, so the desktop has to listen for it and open the window.

I'll follow the network window pattern exactly. That means a DebuggerWindow* member that starts as nullptr and is created on first use with controller_ and &main_ as parent, then BringForward, then return a reference. The header needs a forward declaration, the method and the member. Because the window is a child of main_, it closes with the main window, just like the others. I'm not using the QPointer scheme the workbench uses, since I assume the debugger window hides rather than deletes itself on close, as the other device windows probably do. That needs checking in the window itself. A test should show the window, confirm its text about where a run stopped, and check that invalid cell or IP edits are rejected.